Panics that come from bad data (fonts, GUI descriptions, pictures, transformations) should be preceded in the log by a line that names the offending file and element. Today tests can't easily check what the log says just before a panic. They need a simple way to run a statement that must panic and get the log line immediately before it.

Death tests today already turn the process exit into a thrown ProcessExit through ScopedExitThrows, and LogCapture gives access to the log file's path and lines. What is missing is a helper that ties the two together. The new O_DATA_FAULT calls before O_PANIC and O_ASSERT_DATA are meant to log the file and id, and each of those tests would otherwise repeat the same setup. My LineBeforePanic takes the capture and a std::function. It opens OLogger on the capture's file, runs the statement under ScopedExitThrows, and returns "(no panic)" if the statement completes normally.

A panic closes the log. So I read the lines after the catch and reopen the logger on the same path, which leaves later tests still logging. I scan from index 1 for the first line containing "# PANIC # " and return the line before it. If nothing matches, or the panic is on the very first line, I return "(no line before the panic)". Tests should check both fallbacks and that the returned line carries the data file name.